Writing a large drawing to DXF still makes the output text regrow while it is built, because the up-front size guess per entity is too low. Records now run larger, and inserting the handle seed into the header should not force the whole text to move. The reservation should fit the real output size.

Today write_dxf_document reserves 16384 bytes plus 160 per entity before it writes the header. After writing the header it finds the spot just before the header's closing ENDSEC pair, where the handle seed goes. My estimate is that a record carrying its handle, owner and class markers takes about 180 bytes. Aligned TEXT entities also now emit an extra 11 alignment point. So 160 per entity falls short on large documents, and the buffer reallocates partway through. The seed is inserted near the front after the header has been written, so if the reservation is tight, that insert can also force a reallocation and copy of the whole text.

I am raising the per-entity figure to 200. That covers the roughly 180-byte record with headroom for the seed insertion, and I keep the fixed 16384 base. I don't want an exact pre-pass to measure the output, because it would cost another full walk. A test should check that the output is unchanged apart from the new alignment points. It could also check that the buffer's capacity does not grow during writing for a document of typical entities.